The rule that refuses service answers nested too deeply is written out twice, once where answers are read as results and once where anomaly records are written. Each copy has its own limit, error and checks for JSON and XML. The two can drift apart. Both places should share one definition of the limit, the error message and the checks.

Two places keep their own constant `MaxAnswerDepth` of 64 and their own `RaiseTooDeep`. `TResultSet::LoadXml` defines a pugi tree walker inline that stops once depth reaches the limit, and `LoadJson` passes a parse callback that raises when the depth goes past it. The metadata anomaly code repeats the same pieces as `CheckDepth` and `ParseAnswer`. Apart from the comments, only the JSON tree types differ, so a change to one copy would quietly leave the other behind. I move the shared pieces next to the other XML and JSON helpers. The header holds an inline constexpr limit and a declared `RaiseTooDeep`. `XmlCheckDepth` goes in the source file. The JSON parser becomes a header template, `JsonParseBounded`, because one caller needs plain `TJson` and the other needs `TOrderedJson`, and a template covers both tree types without writing two functions.

The callers then drop their local copies and call the shared helpers. The metadata file now includes the header. The XML check must still stop when `depth() < MaxAnswerDepth` fails, and the JSON check must still raise only when `Depth > MaxAnswerDepth`, so behaviour does not change. A test should give both readers answers just under and just past the limit, in XML and JSON, and expect the same message, "The answer is nested deeper than 64 levels".